Our diagnostics code keeps several process-wide objects alive for the whole run, including the trace contexts of each domain. It relies on a separate wrapper helper to do this. We want these objects kept alive the same way, but without depending on that helper.

Today trace_context() and prefixed_trace_context() each hold a function-local static NoDestructor wrapping a const std::shared_ptr<details::TraceContext>. The wrapper is built from get_trace_context() with domain_name() or prefixed_domain_name(), and each call returns a copy of it. Other diagnostics files use the same wrapper for their singletons. ActiveTraceContext even has to name it as a friend so it can reach the private constructor. I want every one of these to stop depending on no_destructor.h.

A plain static shared_ptr will not do, because it would be destroyed at exit. Code that runs during static destruction, or threads that still trace, could then read a dead pointer. So I heap-allocate the shared_ptr with new, never delete it, and bind a static const reference to it. The function-local static still gives thread-safe one-time initialisation, and there is still one context per domain. Every caller keeps getting the same shared context.

The other uses change in the same way:
- The include goes from each file.
- The -> dereferences become plain member access, and the * dereferences are dropped.
- The friend declaration on ActiveTraceContext is dropped.

A test should check that repeated calls return the same context. It should also check that calls made from a static destructor at exit still get a live context.